The serialization code does not match the project's formatting style. Several statements run past the line width the style now asks for: the byte packing in `WriteDword` and `ReadDword`, and the long `CArchiveException` throws in `ReadNewClass` and `ReadObject`. Running the formatter over the file rewrites these lines, so a format check fails or every later edit drags in unrelated whitespace churn. The file should come out of the formatter unchanged. Its behaviour, including every exception code and message, must stay exactly as it is.

`CArchive` writes and reads little-endian integers byte by byte. `WriteDword` fills a four-byte array from shifts of `v`, and `ReadDword` ORs four shifted bytes from `Take(4)` back into a `uint32_t`. The loading path throws `CArchiveException` with `badClass` or `badSchema` and a message it builds from the class name, the schema, or the expected class. All of this is correct. The problem is only layout: many of these statements were wrapped for a wider line than the style now allows, so the formatter breaks them differently.

The cause is the width setting, not the logic. The same reflow shows up elsewhere in the project: the printf-style helpers `IntDigits` and `ParseSpec`, and the trailing comments on the `CArchive` constructors in its header. So the fix is to let the formatter's output stand rather than hand-tune each line. I considered fencing these functions with format-off markers, as the string table gets. That only makes sense for data whose hand layout carries meaning, like the resource strings. For ordinary code, exemptions would just hide drift.

I need to be careful that nothing but whitespace changes. In `WriteDword` the four initialisers keep their order, from `v` through `v >> 24`. In `ReadDword` the shifts of 0, 8, 16 and 24 stay paired with `b[0]` through `b[3]`. The exception messages must keep every piece and its order: "Unknown class \"" plus the name plus "\" in the document.", then "Expected an object of class " with a trailing period, then "Found class … where … was expected.", and "Cannot create an object of class …". Some throws will break right after the opening parenthesis, with the arguments on a hanging indent. That is purely the formatter's choice. The `badSchema` throw in `ReadNewClass` keeps its current first lines.

Nothing else in this file needs touching. The other reflowed files should be run through the same configuration at the same time, so that a single format pass over the tree is clean. The string table is the one place where long literal entries need a deliberate decision, and it gets its own format-off region.

For testing, existing behaviour is what has to hold. A round trip through `WriteDword` and `ReadDword` with a value whose four bytes all differ pins the byte order. The archive tests that trigger an unknown class, a schema mismatch, a wrong expected class, and an uncreatable class should still see the same exception codes and message text. Beyond that, a formatter run in check mode over the file should report no differences.